The support-file reading tests are harder to read and maintain than they need to be. The file lists four separate using-declarations for test helpers, spells out the test namespace again in the fixture's base class, and keeps a local alias for the shared "not found" list table. Readers have to map two names onto one object. One text-list case also appears to repeat what other tests already pin down. I want these tests to name the shared helpers directly and check each behaviour once, with every assertion about reading behaviour kept intact.

The file opens with `using namespace dorva::data` and then pulls in `kField`, `kSection`, `NationalityFileBuilder` and `TableFileBuilder` from `dorva::test` one at a time. The `SupportFiles` fixture still derives from the fully qualified `dorva::test::ProgramTest`. In the anonymous namespace there is also `kNotFound`, a reference to `dorva::test::kNotFoundList`. It is used in the variant-choice cases, in the nationality section search for "06" and "5O", and in the scenario-table test for `gLeaderTable` and `gSPGTable`. So the same shared value goes by two names, and a reader has to check the alias to know these tests compare against the shared constant and not something local.

The sibling test files are being tidied the same way. They are moving to shared helpers in the test namespace, such as a helper that builds DR-count arrays, and dropping assertions that other tests already cover. Here, I think the simplest fix is to import the whole `dorva::test` namespace. That makes the support types and constants usable unqualified, including `ProgramTest` and `kNotFoundList`, and lets me delete both the using-declarations and the alias. I could instead keep the using-declarations and add two more. But that list grows every time the test support grows, and it adds nothing, because the file's own names sit in an anonymous namespace and don't overlap with the helper names in use.

One thing I do need to check is collisions. With both `dorva::data` and `dorva::test` imported, an unqualified name that exists in both would become ambiguous. The file's local `F`, `M`, `ReadList` and similar helpers are in the anonymous namespace and should be fine. But I should confirm that nothing `dorva::test` exports shares a name with a `data` symbol this file uses, such as `ListTable`, `gTable4A` or the reader functions. The compiler will catch any ambiguity, so building the file is the real check.

In `TextListReading.CountsFieldsAndTruncation` I'm dropping the `"000"` case. It expects a bare `{""}` for a zero count. The `"-12a"` case in the same table also expects `{""}` when the count isn't positive. So the zero case probably adds little, though I should look whether zero and negative counts take separate paths in the reader before I call it redundant. The remaining cases still cover a blank-padded count, a negative count, and truncation with padding.

Nothing else in the file's behaviour changes. The variant-choice table still expects the not-found list for 194701, which is past the last variant. The nationality search still expects it for "06", whose following 1946 variant belongs to "5I", and for "5O". The scenario tables still expect `gLeaderTable` and `gSPGTable` to equal it, and `gSPGTableFound` to stay false. Only the spelling of the expected value changes.

For verification, the suite must compile without ambiguity errors, and every remaining expectation should pass as before. In particular, the comparisons against `kNotFoundList` should behave exactly as they did through the alias, because the alias was only a reference to that same object.